"Drucken" on a document does nothing in most cases today. A print only goes anywhere when the desktop has a print request registered for the type and a running application takes it. Otherwise the user gets no output and no message.

Printing should work without any application from the register. A PDF, text file or similar should go to the print system, and an office document to the office suite. The user picks the printer first, and the address is copied to the clipboard as when opening. A document that cannot be printed, a missing file, or a missing office suite should each get a clear German message before any printer is asked for.

Today OpenDocument treats Print as a variant of opening. It skips notes, calls chooseProgram (which may show the application chooser), and then looks for a DDE command for the verb. If windows_.executeDde sends one, that is the whole print. If no command exists, it returns quietly because mode is Print. The notTaken callback also checks the mode so that a refused print does not fall back to shellOpen. The test row "print without request: nothing" pins exactly this: a txt document with no print command produces no launch, no DDE call and no message. On a desktop without DDE that is nearly every document, so "Drucken" is effectively dead.

The cause is that printing is tied to the program register and to a DDE channel, but neither is needed. Which way a document is printed follows from its type, not from the program the register names. Asking the user to choose between Writer and Office for an odt before printing is pointless. So I branch off early: right after the note check, Print goes to a separate printDocument(path) and never reaches chooseProgram or FindDdeCommand. The DDE path then only serves Open and Play. The mode capture and the Print checks around notTaken can go.

printDocument settles every refusal before asking for a printer. First, a missing file gets the usual not-found message. Next, a type that no way prints gets "Dokumente vom Typ \"Zip-Archiv\" kann ZEP nicht drucken." for a zip. Last, a way whose program is absent gets whatever the spooler's missingProgram reports. Only then is windows_.choosePrinter asked. An empty answer means the default printer, and nullopt means the user cancelled, so nothing happens. The address is copied only once the document is actually handed to the spooler. That matches opening and keeps the clipboard untouched on refusal or cancel. I keep the actual printing behind a PrintSpooler interface passed into the DocumentOpener constructor, the same way ProgramLauncher is. That lets tests record jobs instead of running lp or soffice.

The constructor change means every place that builds a DocumentOpener has to pass a spooler. The main window also has to fill choosePrinter with a print dialog. Those callers still need a look. The header comment on DocumentOpener should say it opens or plays via the register and prints through the print system or the office.

In the unit test, the long inline setup of the openDocument test is needed again for printing. I am moving it into a fixture class that builds the install, the register, the client files (adding k.zip for the unprintable case) and TDM. It also provides windows that count chooser calls and address copies, plus a fill helper for the %B, %F/ and %K placeholders. openDocument drops the old print row and now also asserts that the spooler received no jobs. A RecordingSpooler records each job as "way|document|printer" and can pretend the office is missing.

The new printDocument test should pin these cases:
- A pdf goes to a chosen printer through the system way.
- A txt goes to the default printer, given as an empty name.
- An odt goes through the office way without the chooser, even with two register programs.
- A cancelled printer dialog gives no job and no copy.
- A zip is refused without asking for a printer.
- A missing office suite reports its message.
- A missing file names its path.
- A note yields its own message, probably raised inside IsNote.

In every case the test should check that the launcher stays unused, the chooser never appears, and the address is copied exactly when a job exists.